Caldra's test for running without a display only covers starting it with no arguments. It should also confirm that launching with a file argument (for example a song) gives the same "no display was found" message and exit status 1. It should also confirm that a DISPLAY naming a display that isn't there is left for the toolkit to report, not misreported as missing. Otherwise the headless path's behaviour could drift unnoticed.

Today runCaldra strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the program. WithoutADisplayTheProgramSaysSoInsteadOfStarting calls it only with an empty argument list, expects status 1, and expects "no display was found" on standard error. That leaves two gaps. Nothing checks that a file argument such as song.mp3 takes the same early path rather than trying to open something first. Nothing checks the opposite case either: when DISPLAY is set but points nowhere, our message must not appear, because the program should only claim "no display" when none is named.

I'll give runCaldra an optional display string that defaults to empty. When it is not empty, it is put back into the environment as DISPLAY after the removals, so existing callers stay unchanged. In the test, I'll loop over an empty argument list and {"song.mp3"}, making the same status and message checks for each. Then I'll run with ":97" and assert only that our message is absent. I won't pin the exit status there, since what the toolkit does with an unreachable display probably varies by platform.